The archive's search menu offers only a document search and a folder search. There is no general search that finds any text in any document. Users want a general search entry under "البحث" that finds a document when the typed words appear anywhere in its searchable text, whatever the database backend is. Matching should work the way the stored search form of text works, so that diacritics and letter variants do not break a match. The result list should also highlight where the typed text was found in what is shown. Existing archives need a way to rebuild their searchable text, from the command line with `--reindex SERVICE`.

This file already builds the statements behind the document and file searches and reads the template field titles. Nothing here searches the whole stored text of documents. The new screen needs two things from it. The first is a statement that matches the normalized search form of the typed text as a substring. The second is a way to map a hit in that search form back onto the original displayed string, so the screen can highlight it. I use `KelSearchText` for both sides so typed and stored text are normalized the same way.

Backends take patterns in different forms. Rather than branch on the dialect here, I fetch the backend's own "search.full" text through `connection.statement` and bind three parameters: the raw needle, a GLOB pattern, and a LIKE pattern from `KelSubstringPattern`. Each backend's statement names the one it reads. GLOB has no escape character, so I wrap `*`, `?` and `[` in brackets where they stand for themselves, then surround the result with `*`. An empty needle should list every text; that probably depends on how each backend's statement treats an empty pattern, and it still needs a check.

For highlighting, one displayed character can normalize to zero or several characters. So I build the search form character by character and record which source index each output character came from. The match start and end then map back through that record. Marks after the last matched letter normalize to nothing, so I extend the end over them to keep the highlight from splitting a letter from its diacritics. An empty needle or no match returns {0, 0}. Tests should cover wildcard characters in typed text, diacritics inside and after a match, and a miss.